The SMS form's screenshot test only saves a picture after sending. It never checks what that picture shows. It should confirm that the success notice (not the failure notice) is visible and drawn in green, and that the message text and recipient number are the ones expected. That way a wrong or broken screenshot fails the test.

Today TestSms::screenshot fills the form, clicks cmdSend and checks that lblSuccess is not hidden. Then it saves the screenshot. Nothing rules out lblFail also showing, a wrong caption, or the label drawing in the wrong colour. The message body in Text1 and the number in Text2 are also unchecked, so the saved picture could show the wrong content and the test would still pass. The sibling screenshot tests are gaining similar "what the picture shows" checks, so this one should follow the same pattern.

I'll assert that lblFail is hidden and that lblSuccess's caption is "Message Sent". For the colour, I grab the form into an image and sample a pixel a few pixels inside lblSuccess's top-left corner. I compare it with vx::vbColor(vx::colours::Green), which needs the colour header included. The small inset avoids any border pixel. Text1 should start with the loan-reminder wording for ticket 5000. I check the prefix rather than the whole string because the rest probably varies. Text2 must equal "0821234567".